The message box cannot show long texts properly. Its text label does not wrap at all, so a long line runs past the text rectangle. A word wider than the box, such as a long file name, is never split. When the text has more lines than the rectangle can hold, the lines that do not fit are simply lost. This matters most for the box that shows all the posted notices together.

The box should wrap its text and break over-wide words. A text that is too long should be shown in pages, with a "(page/pages)" mark on the last line of each page. OK should move to the next page and answer only on the last page. Cancel should answer on any page. A paragraph that fits on one page should not be split across two.

Today CreateFromSection builds the text label with CreateWithFont and style 0, so it neither wraps nor pages. The label already has word wrapping in WrapParagraph. For a word wider than the label, though, it emits the whole word as a line of its own, which then overflows. The box has no notion of pages. Escape answers as Cancel or OK, and OnMessage sends the answer on any click of OK or Cancel.

I plan to keep all of this inside the box. A private CreateText will create the label with word wrap plus a new break-words label style. In that mode an over-wide word is cut with a WordBreak helper into the longest parts that fit, never fewer than one character, and the remainder starts a line the next words can fill. Next I count the lines that fit whole in the rectangle. GetTextHeight already uses font height minus 2 as the line distance, so I will expose that as GetLineHeight. The last line's glyphs stand two pixels taller than that distance, so the count is (height − 2) / step.

If the wrapped lines exceed that count, I lay them out with a helper. It merges runs of blank lines into a single separator and never starts a page with a blank. It moves a paragraph to the next page when the paragraph fits on a page but not in the space left. Only a paragraph longer than a whole page gets split.

I lay out once with the full count, because once blanks are merged the text may fit after all, and then it needs no mark. If it still needs more than one page, I lay out again with one line fewer per page, so the mark has its own line. Each page is joined and stored in m_pages, the label shows page 0, and a lone page clears the vector. Edge cases are a step of 0 (no font, so no paging) and a rectangle holding only one line, where I keep one line per page and add no mark. The header also needs GetPageCount and GetPage for tests, and comments explaining OK turning pages and Escape doing what OK does. The OnMessage change in the source file still needs writing.

Tests should use a font of 3-pixel glyphs. They should check that a fitting text gets one page with no mark, and that three-line pages carry the "(k/n)" mark with no page starting blank. They should check that OK on an earlier page does not answer, that Cancel answers on any page, and that a one-line box and a broken long word behave as described.